When another workstation holds the database, several everyday actions go wrong. A name typed into a register dialog can be wiped because its duplicate check could not run, and a required-field message follows. A new group name is emptied from the entry row. The code completion swaps a short prefix for nothing. A failed commit on save is reported as nothing written. Deletes and settings saves also need checking. Each of these should show only the busy message and change nothing, and the same action should work normally once the lock is gone.

Today a "could not check" result is handled as if it were a verdict. In `RegisterDialog::refuseTakenName` the box is cleared and refocused whenever `IsDuplicate` returns true. I expect that return also covers a read that failed against the lock, since the user's name disappears after the busy box. `FrmGroup::onEditMode` is more explicit: any `same != 0` from `SameNames`, negative included, empties the entry row. `offerCodeCompletion` writes whatever `NextCode` returns into the code box, so a failed read leaves it empty. `writeRecord` and `FrmStaff_sub::SaveRecord` fold a failed `guard.commit()` into `NothingWritten`. That outcome probably produces a second message after the query layer's own busy box.

The fix is to keep three results apart: free, taken, and unchecked. `refuseTakenName` moves to a three-way `CheckDuplicate`. On `Unchecked` it keeps the text, remembers the box in a list, and still refuses the leave. `Save` then re-runs every remembered check first, so nothing is stored without its check. This runs the real check again rather than leaving a stale flag. A save after the lock has gone therefore checks and stores in one step.

I prefer this to clearing the name and relying on required-field validation. That route is exactly what produces the stray required message, and it throws away the user's typing. `FrmStaff_sub` has its own copy of the check. It should call `refuseTakenName` with its string-keyed `otherRows` exclusion, so it behaves like the others. For that reason `refuseTakenName` gains an optional `otherRows` argument.

For groups, I'll move the name check into `nameIsFree`. The entry row there tracks an unchecked flag. A stored group reverts to its remembered name. The entry row keeps its text, and leaving the cell again re-checks it even though nothing changed. A memo typed beside that name waits for the name's check to pass. `AddBlankRow` resets the flag.

Commit failure becomes `Stopped`, because the query layer has already told the user why. Code completion keeps the typed prefix when `NextCode` returns empty. The delete paths and the two settings dialogs, `FrmTVOption` and `FrmOptions`, need a look to confirm they show only the busy box. They must also not ask the yes/no question or say "saved". Edge cases include the lock being released while the busy box is still open. The handler must not then carry on into a question or a write. The dialog must also stay open for another try.

The tests hold a lock with `HeldLock`. They cover six delete paths (customer, supplier, product, staff, group, cash-book settlement type), asserting exactly the busy text and the row still present. After release they expect one yes/no prompt and the row gone. For five dialogs, both Tab-out and F2-in-box, they assert the name stays typed and that F2 from the current focus again shows only the busy message. Once unlocked, one F2 should store the name with no prompts. The group entry row keeps "부탄" unsaved, then saves on Enter and adds a row. Code completion keeps "C0" after the suggestion prompt and the busy message. For settings saves, the first click shows busy only, stores nothing and leaves the dialog visible. A second click stores the expected options.